The same speed-pattern defaults (S-curve mode, 655350 pulses/s max, zero start speed, work speed, accel/decel, sync flag) are written field by field in every page's reset routine, including master-slave. One shared definition is wanted so the pages cannot drift apart.

In ResetMasterSlaveWorkData each axis record gets SlaveMaxSpeed and SlaveInverse, then seven separate writes: SpeedMode 2, MaxPps 655350.0, IniSpeed 0.0, WorkSpeed 10000.0, Accel and Decel 100000.0, SpdSync 1. The spline, circular, linear and point-to-point resets write the same block. The linear, circular and point-to-point ones also have device-board values: 400000 work speed, 800000 accel and decel, and an end speed of 0. Since only the field offsets differ, I write the pattern once in pagesections. I pass the offsets in a small struct rather than giving each page its own helper, because the record layouts differ.

Master-slave has no end-speed field and no board variant. So I pass a sentinel in place of the end-speed offset and pass false for board, and the PC-side values stay as they are. The sentinel only matters when board is true, but I still guard against writing it. A test should reset master-slave and check each axis record for the same seven values as before. It should also check that the slave fields and SlaveAxisField are unchanged.